Several short member functions of G_Basic (SleepFor, BeginTimerPeriod, EndTimerPeriod, AppPath, DataPath, Randomize, Rnd) are written with the whole body on one line. The rest of the code puts each body on its own line. They should follow that layout so the formatting is consistent across the project and automatic formatting leaves them alone.

Each of these functions only forwards to host_ or random_. SleepFor calls host_->Sleep. AppPath and DataPath wrap ProgramFolder and SettingsFolder in WithSeparator. Randomize seeds random_ from TimerSeed, and Rnd divides random_() by 4294967296.0. Written as one-liners, they differ from the brace-on-its-own-line layout used elsewhere, for example in WaitUntil just above them. Other files are probably being reformatted the same way: case labels split from their returns, public/private indented, long initialisers wrapped. So this is a formatting pass, not a change in behaviour.

I move only the layout: each body goes on its own line inside braces, and every expression, argument and constant stays exactly as it is. I leave the separator handling, the seeding source and the divisor untouched, because this is a style pass. There is nothing new for a test to check. The existing behaviour should simply still build and pass as before, with running the formatter now leaving this file unchanged.